The extent check on a data file only catches a header whose end of file lies past the file's real end. A header end that sits below live records, or that falls in the middle of a record, goes unnoticed. The next append then overwrites records or corrupts the file. The check should report those faults too, with a clear message.

Today brf_extent_fault stats the file. It reports a fault only when the size is smaller than hdr.eofseek. Any file at least as long as the header's end passes, so a header whose end was moved back below whole records also passes, and so does one whose end points into the middle of a record. In the first case an append writes over the live records past that end. I'll keep the cut-short case with its message unchanged. I'll add two more checks, each built from a few small reads rather than a full walk. The first applies when the file is longer than eofseek: starting at eofseek, I step through up to a handful of whole records that are deleted or unfinished, looking for a live record whose link equals its own seek. The second reads the trailer just before eofseek and checks that it closes a whole record.

A record becomes live only after a writer has moved the header's end past it. So before reporting, I reread the header (brfgethdr) and confirm eofseek is unchanged, which avoids blaming a concurrent append. There are edge cases. An eofseek equal to kDataHeaderSize counts as a boundary. Anything smaller, or too small to hold a record's overhead, does not. Trailers that are zero-length or run past the limit mean no whole record. The header comment needs updating to describe the new faults. Tests should cover each of the three messages, plus a clean file and a file with only deleted records past its end, which should give no fault.